The browser's panels do not take the browser's palette. The filter headers should be drawn in the browser's background colour. The filter columns should be drawn in their own grey. The results list should sit on a light grey. At the moment the panels inside the browser do not look like one unit. A test should guard the expected colours.

The browser holds a filters panel, a column container inside it, and a results area. The existing layout test only checks bounds and visibility. Nothing pins down what colour each part paints. The wanted look is that the browser sets its colours for the panels inside it. The filter header should pick up the colour for id 0x0f007000 from the look-and-feel. Each filter column should use the separate id 0x0f007003. The results list should sit on a fixed light grey, 0xffe3e3e3. The cleanest way to get this is probably to have the browser set these colour ids on itself, so its children inherit them through the normal colour lookup. The alternative would be to hard-code each child's colours, which would drift away from the look-and-feel.

For the test, I render the opened browser to an image. I map each child's local bounds into browser coordinates with getLocalArea and sample one pixel per area. I take the header pixel a few pixels in from its right edge and at its vertical centre. I take the column and results pixels a few pixels above the bottom. Sampling near the edges like this should keep the checks off text and items, so only the background colour is tested.